The centre-line tracer treats any pixel whose grey, composited onto white, falls below the ink threshold as ink. That works on clean white paper. It fails on photos taken in poor light and on scans with a shadow at the binding. There the paper itself sinks below the threshold, so whole regions of background become solid ink and the traced drawing is ruined. Tracing should treat the paper as paper wherever it is, however unevenly it is lit. Large filled shapes should still stay ink, and pictures on white paper should trace exactly as before.

Today TraceCentrelines makes a single parallel pass over the picture. It builds a grey value per pixel: luminance from the weighted RGB sum, composited onto white by alpha. In the same loop it sets ink as g < params.Threshold. A single global cut cannot tell dark paper from ink. Once the lighting pushes the paper below the threshold in a corner or along a shadowed edge, every pixel there becomes ink, and everything after that (distance, skeleton, strokes) builds on that mistake.

The fix is to estimate the paper's own brightness locally and divide it out before thresholding. Ink then keeps its contrast against the paper beside it, and the paper becomes white. I take the maximum grey over 16-pixel blocks. Strokes are thin, so every block should contain some paper, and the brightest value in a block is a fair estimate of its paper. Thicker ink patches can still fill a block, so I widen the estimate with a 3×3 max over neighbouring blocks. That covers ink areas up to about 40 pixels across. A 3×3 box mean then softens the block edges. I interpolate the block levels bilinearly, anchored at the block middles, to get a per-pixel scale of 255 / level, and clamp the result to 255. I considered an adaptive local threshold instead. It would need a second tuning knob and would shift how Threshold behaves. Dividing out the paper keeps Threshold meaning the same thing on white paper.

Two edge cases need care. Inside a large filled shape, even the widened maximum is dark. Dividing by it would turn the fill white, and the shape would vanish. So I take the median block level as the picture's usual paper level and floor every block at max(64, 0.6 × usual). The 64 also keeps the division away from tiny values. The other case is ordinary white paper. If the median is 250 or more, I return without touching anything, so clean pictures give exactly the same ink as before. Edge blocks clamp their neighbour lookups, and interpolation coordinates clamp to the block grid, so partial blocks at the right and bottom edges are handled.

On structure: the grey pass has to finish before the evening-out, and ink has to come after it. I split the loop. The first pass fills grey, EvenOutPaper runs if enabled, and then a second ParallelRows pass thresholds grey into ink. The block-max gather runs in parallel over block rows. Each block row writes only to its own output row, so there is no contention. The smoothing is cheap at block resolution, so it runs serially.

I want this as a parameter, EvenPaper, defaulting to true, so a caller can turn it off and a test can compare both settings. The header's stage description should say that the paper level is divided out. The synthetic line-art generator needs a shadowed style in which the paper falls below the threshold in the far corner, plus a shadow along one side. The comparison tool's loop should include that style too.

A test should trace the shadowed art with EvenPaper on and off. It should render the result and measure dark IoU against the clean drawing. With evening out on, the IoU should be high. With it off, the IoU should be clearly low, which shows the test picture really exercises the problem. I also add the shadowed style to the existing fidelity cases, with bounds on width and colour error.